The startup and main-window code keeps state and accessors that nothing reads. There is the recorded physical memory totals, the windowed-mode and windowed-state getters, and the client-rect getter. The shared system state should hold only what other subsystems actually use, so it stays easy to follow and to maintain.

Today RecordMemory copies totalPhysical and availablePhysical into g_System.window, then logs them in megabytes. The log line is the only real use of those numbers. The stored copies appear only in a startup test that checks physicalTotal is above zero. IsWindowedMode, GetWindowedState and GetMainClientRect are declared in the main-window header as things other subsystems read. I expect no caller exists, but I still need to grep the whole project to confirm that before dropping them. I keep GetMainWindow and IsMainWindowActive.

I drop the two WindowState fields and stop writing them, but I keep the memory query and the log output as they are. I also remove the three functions and their declarations together, so the header and the definitions stay in agreement. The clientLeft through clientBottom fields and settings.windowed stay, because other code may still set or read them. The startup test loses its physicalTotal expectation. The remaining checks on desktop size and the other flags should still hold.